The console never reports site status to an MQTT broker, even when the settings file has an [Mqtt] section. The console should publish its site state (link, GSM status, RSSI, device problems, test times) once the Event log is loaded, and refresh it every second. Misconfigured broker settings should reach the operator, and publishing should stop cleanly on shutdown.

Console's header already includes the modem and registration parts, and it drives a one-second system timer. Nothing in it owns a publisher, though, so a SitePublisher is never built. I'll hold it in a std::unique_ptr, because it exists only when the [Mqtt] settings are enabled and valid. It is created in a new startPublishing(), which start() calls right after the log table is set up, because the publisher reads m_log. For problems there is a new OperatorChannel member. The publisher and the config check both report through it, and its reported signal is connected to errorOccurred, so the windows show these messages the way they show backup failures. A siteState() helper gathers link, GSM text, RSSI, comm and battery problem counts, test times and whether a test is running. SystemTimerTimer pushes that state every tick when a publisher exists.

There are a few edge cases. The RSSI text might not parse, and then it becomes -1, which the message layer sends as null. The device count comes out of SiteState, so the state message now takes it separately. That call site needs updating. Broker passwords aren't supported yet, so the password callback returns an empty string. shutDown stops the publisher before the log is saved. Tests should check that a disabled or invalid config leaves no publisher and that the invalid case reports the problem, and they should check the RSSI parsing.